Every registry call commits on its own, so a caller that makes several related changes can have other threads or processes interleave with them, and a failure halfway leaves a half-written state. Callers need a way to group calls so they apply all together or not at all.

Today each `Write` opens and commits its own SQLite transaction. Reads are batched by `BeginRead`/`EndRead` over `ReadBurst`, so there is nothing that spans calls. I will add a begin/end pair to the header. The begin takes the store mutex and keeps it, so other threads wait until the end. It also opens the `Begin` statement, whose comment in the store code says it is IMMEDIATE, so other processes wait rather than fail at their first write.

While `TxDepth` is positive, three things change. `Write` only runs its body and records a failure. `BeginRead` and `EndRead` do nothing. `Fail` sets `TxFailed`. A nested begin locks the mutex again and raises the depth, so the mutex probably has to be recursive; I need to check that.

The outermost end commits only if commit was asked and nothing failed. Otherwise it rolls back and bumps `Generation`. Edge cases are a failed begin that releases the mutex and an end with no begin. Tests should cover rollback, a failure inside, nesting, and a second thread blocking.